The typed buffer's Resize and Reserve multiply the element count by the element size in int arithmetic. A large count can overflow and request a wrong-sized allocation that still looks successful. An impossible size should fail cleanly and leave the buffer as it was.

Today Resize passes n * (int)sizeof(T) straight to mHeap.Resize, and Reserve does the same with no clamp for negative n. For a double buffer, any count above roughly a quarter-billion wraps. mHeap can then get a negative or small byte count and return a non-null pointer to a block much shorter than n elements. Callers such as SetBlockSize trust that non-null result and memset blockSize doubles into it. SetBlockSize now also relies on Resize failing so that it can keep the old size in force.

I will do the multiplication in long long, clamp negative n to zero in both functions, and reject anything above 0x7fffffff bytes before touching mHeap. Resize returns nullptr and Reserve returns false in that case. Returning early means the heap is never called, so the buffer stays unchanged without my having to rely on how mHeap handles a failed request. Add computes n + 1, which could itself overflow, and probably needs a separate look. Tests should check that an overflowing count leaves GetSize unchanged and returns null or false, that a byte count of exactly 0x7fffffff still reaches the heap, and that a negative count behaves like zero.